A name with a long run of the letter x makes the name-key code write past the end of its spelling. Every name now goes through these keys during import and "Klinkt als" searches, so any input must still give a key of only A–Z and spaces, within the usual bound.

The surname, surname-core and first-name keys spell a name one letter at a time, and an x spells two letters. So the spelling can grow longer than the name. A long run of x's once wrote beyond the space kept for the spelling. The cause is probably a bound that is checked per input character rather than per written letter, or a buffer sized for one letter per character. The fix belongs in the key code. The place to pin it down is this test, which already feeds hostile input to all three keys.

I add two inputs to the existing loop in AnyInputGivesAPlainBoundedKey. The first is 300 uppercase X's followed by ", Jan", so the comma split and the first-name key also see the long run. The second is 97 lowercase x's, an odd count, which covers the lowercase path and a boundary that is not round. The loop then checks that every key character is A–Z or a space, along with the test's existing bound checks. A sanitizer build should also catch any leftover write past the spelling.